Reading a source file today copies the whole text at least once and builds a separate string for every line before anything else happens, which is wasteful for large assemblies. Loading should decode a file into one Windows-1252 text in place and hand out its lines cheaply. Encoding detection, BOM, line endings and final-newline results must not change.

At present decodetext takes the bytes, checks whether they are plain ASCII, and converts them according to what it finds. A UTF-8 file, with or without a BOM, is converted into a second string with utf8tocp1252. Anything else is treated as cp1252 and is also copied. The text is then scanned byte by byte for CR and LF, and each line is emplaced into a TStringList. That means one copy of the file plus one allocation per line, and callers such as the statement code probably copy again. I want a decodetextinplace that overwrites the string's own bytes. This works because every UTF-8 sequence collapses to exactly one Windows-1252 byte, so the write position can never overtake the read position. A BOM is dropped by converting from offset 3. A Tlinecutter then yields string_views into the result, and countlines lets callers reserve space ahead of time. I am keeping the TStringList API for the callers that still want it, and I am adding a readtextfile overload that returns the whole text.

There are several edge cases to cover. A CRLF can straddle the eight-byte scan boundary. A lone CR directly followed by CR LF has to come out as two empty lines. A file holding only a BOM must yield no lines. Code points with no Windows-1252 form become '?', and invalid UTF-8 falls back to cp1252. The tests should check that decodetextinplace gives the same format as decodetext, and that the lines from the cutter and the count from countlines match the table rows. They should also place every line ending at every offset and try every mix of endings, with and without a final newline.